The script VM's step budget undercounts work done on texts, so a short loop can run far longer than the budget means to allow. Reading a long text as a number, such as an SME over texts of 241 digits, costs far more than the single step it is charged. Text operands and joins inside a CALC are undercharged too. Every text read as a number, and every text a CALC handles, should be charged in proportion to its work against the run's budget. Otherwise a runaway script is stopped late.

Today ExtraSteps is a plain int64_t that this file declares and another file defines. The instruction runners take it after each instruction. The script values, though, now need to charge steps for the work of reading a text as a number, and they know nothing of the VM. So I want the VM's counter to be the very counter the value code charges into. Making ExtraSteps an inline reference to ScriptChargedSteps does that. It keeps every existing `ExtraSteps +=` and TakeExtraSteps site working unchanged, and it avoids a second counter that would have to be merged after each instruction. The definition in the other file goes away, and the comment now lists texts read as numbers among the charges.

CopyPlainToPlain also copies texts. MoveBetweenSlots will now handle plain text moves itself rather than going through AssignVariant, so it and CopyPlainToPlain should copy a text the same way. I'll move the text branch out into CopyPlainText. It is marked noinline so the integer and float paths of the VM_HOT function stay compact. It uses AssignShortText into Dst's own buffer and skips the copy when Src and Dst are the same value. The old assign from offset 0 for 255 characters copied even when Src and Dst were the same value, and that matters now that a move can name one slot as both ends. Kind is still set to kVarString.

Tests should pin down several things. A self-move of a text leaves it intact. A copied text keeps only its first 255 characters, as GetString gives it. A loop of SMEs over long digit texts now stops within the budget. Integer and float copies behave as before.